The depth comparison of segment pairs spends too much time on crossing pictures. When the projected directions of two segments are clearly not parallel, every such pair goes through an out-of-line slow path, even though the cheap shared-end test usually settles it right away. The cost of that call shows up across the many pairs a sort or visibility pass compares. Pairs whose pictures clearly cross should be settled faster in the common case. Every comparison must give exactly the same answer as before, for crossing, parallel and degenerate pictures alike.

Today VergleichRest first sends point pictures to VergleichPunkt. It then computes the cross term dd from the two Schnelltest directions, and when dd is at least 2e-9 and at least 1e-4·a.n·b.n it calls VergleichWeiter. The same happens for the fall-through after the parallel check. VergleichWeiter is marked gnu::noinline so that the quick tests stay small. Its first action is GemeinsamesEndeWahr, which returns false at once when MitSchranken is off, and otherwise checks whether the shared ends' bounds already make the comparison true. So for crossing pictures, which that test usually decides, every pair pays a real call just to run a short check.

My plan is to run the shared-end test inline on the crossing branch, and to call VergleichWeiter only when that test fails. VergleichWeiter then must not repeat the test. I'll give it a bool ohneGemeinsam that skips GemeinsamesEndeWahr when it is true. The crossing branch passes true after it has already run the test inline. The final fall-through passes false, so for non-crossing, non-parallel pairs nothing changes. I also mark GemeinsamesEndeWahr inline as a hint. I considered dropping noinline from VergleichWeiter, but that would pull the long bounded-crossing and extended-comparison code into the hot function, which is what the attribute is there to stop. I also considered splitting VergleichWeiter into two functions, but that duplicates its remaining body. The flag is the smallest change.

The result must stay the same. The expression GemeinsamesEndeWahr(...) || VergleichWeiter(..., true) computes exactly what the old VergleichWeiter did on that branch: if the test is true it returns true, and otherwise it continues with the same bounded and extended steps. GemeinsamesEndeWahr reads z and may use Zeugnis, which probably only looks things up, but I should check that calling it once instead of inside VergleichWeiter does not change any cached state. The !MitSchranken case stays a cheap early false. VergleichWeiter may have other callers that I need to find and update with false.

Tests should compare full sort or visibility results against the current behaviour. They should include crossing pairs that share an end, with and without MitSchranken, and crossing pairs where the shared-end test fails so that the bounded crossing path runs. They should also cover near-parallel pairs that reach the final fall-through, and dd values right at the 2e-9 and 1e-4 thresholds.